Each benchmark program computes its own medians and percentiles, and they do not agree. Some round an index over n−1 and others take floor(n·0.99) or n/2, so "median" and "p99" mean slightly different things depending on which benchmark printed them. The trigger-latency benchmark decides met or MISSED from its p99, so the definition affects the verdict. All benchmarks should use one shared percentile definition, so that their figures are comparable and any fix or edge-case handling applies to all of them.

In this benchmark, triggerLatency gathers press-to-first-sounding-frame times for rapid and single presses and merges them into one vector. It prints the median and p99 of each group, plus the max of all samples, using p = 1.0. The pass condition is p99 ≤ periodMs + 1.0. The local percentile() sorts a copy and takes index min(n−1, round(p·(n−1))). Other benchmarks keep their own near-copies. The routing and update-check benches use the same rounding. The grid, search and tab-edit benches use v[n/2] for the median and floor(n·0.99) for p99. A session bench has a median that returns 0 for an empty vector. On even sample counts these choices can pick different elements, so two benchmarks can report "p99" under different rules.

I am putting the statistics in a shared BenchTiming header and binding it here with a using-declaration for nearestRank. The call sites then barely change, and this file keeps the same argument order and the same p values, 0.5, 0.99 and 1.0. I prefer that to copying one formula into each file, which is how the drift started. The other benches move to the shared nearestRank, median, spread and elapsedNs helpers at the same time.

One edge case needs a check. The old percentile() computes v.size() − 1 with no guard, so an empty vector underflows. I still need to see how nearestRank handles that case. Its exact rank rule also needs a look, because it could move this benchmark's p99, and so its met/MISSED verdict, by one element compared with the old rounding. A unit test should fix nearestRank's results at p = 0.5, 0.99 and 1.0 on small odd- and even-length vectors, confirm that p = 1.0 returns the maximum, and confirm that the input order does not matter.